Opening a path for reading today only refuses folders. A FIFO makes the open hang until a writer appears, and a device such as /dev/zero never ends. Reading should accept only regular files and refuse everything else as if the file were missing, without waiting or reading a byte.

Today FileSystem::Open sets flags per mode through a switch, calls ::open, and then rejects a folder with a stat check. A FIFO is different: ::open with O_RDONLY blocks until a writer shows up, so a type check after the open comes too late. A character device opens fine and then yields bytes forever. I want kRead to take O_NONBLOCK so the open returns at once. Then fstat the descriptor I actually got, so nothing can be swapped in between, and require S_ISREG. Only after that do I clear O_NONBLOCK so reads block normally again. If any of these steps fails, I close the descriptor and return -1, the same as a missing file. Checking the path with stat before opening would leave a gap in which the path could change, and it would still block on a FIFO.

The write modes keep O_CREAT and O_TRUNC and their existing folder check. I also add O_NOCTTY to the kRead open so opening a terminal device never makes it the controlling tty. Callers describe these rules in their own comments, so those need updating too: CheckInputFile should count a non-regular file as not found, and TextFile's kModeRead -1 case should say the same. Tests should open a FIFO with no writer and confirm the call returns -1 promptly. They should also confirm /dev/null and a folder are refused and a regular file still reads.